The web panel server is bound directly to the panel host session, so the web layer depends on panelhost types. The web server should take a generic panel source instead, with the session adapted from the panelhost side, and the tests should use that adapter.

Today this test rig starts the browser server with web::PanelWebServer::start(*r.session, ...), so the server takes a Session. That means the web code reaches into panelhost for the window list, pictures, change rects and key handling. The plan moves that coupling out. The server will take a web::PanelSource, and panelhost supplies an adapter that wraps the Session, plus a serve_in_browser helper that builds it. The other way would be to keep the Session overload of start alongside the new one, but that leaves the dependency in place. So every caller switches to the helper, this rig included, and it gets the helper's header.

The helper returns the same result type as start, so the rig's failure check and its use of server->port() stay as they are. Elsewhere, tests that decode picture rectangles switch from panelhost::Rect to web::Area. A test should pin down that a page still gets the whole window first and then only the changes.